The pack checker keeps its own copies of the game's rules: how a picture's file name becomes a word, what the British and American tags are, which pictures count for a language, how pictures are listed, and how a file or folder is found regardless of case. If these drift from the program's rules, the checker can pass a pack the games cannot read, or reject one they can. The checker should judge a pack with exactly the rules the program itself uses, so that its verdict always matches what players will see.

Today the checker finds a subject folder, a word's sound or the chime with its own findEntry. It tries the exact name, then walks the folder's entry list, filtered to files or folders, and takes the first entry that compares equal ignoring case. Picture listing, the tag constants, word extraction and the language test all come from WordRules. That is a second implementation of logic the program already has under catalogue and app, so the checker can agree with itself and still disagree with the games.

The fix is to stop keeping copies and call the program's own code. For lookups I use resolvePathIgnoringCase on the joined path, which is the lookup the program does when it opens a file. Then I ask QFileInfo whether the result is a file or, for subject and Letters folders, a directory, and return its fileName. If nothing matches, the resolved path probably does not exist, so both checks fail and the name comes back empty, which the callers already report as "missing". I still need to look at how resolvePathIgnoringCase behaves when nothing matches and when two entries differ only in case. Whichever one it picks is the one the checker should judge, and that is the point of the change. Since the filter argument now only chooses between file and folder, it becomes a bool.

Picture listing, WordFromFileName, BritishTag and AmericanTag move to the Catalogue versions. Catalogue::IsLanguageMatch takes the program's language setting as a string rather than a bool, so I add a small languageKey helper returning "BRITISH" or "AMERICAN". languageName stays for the wording of messages. The settings key and the text shown to a person are separate things and should not share one function. WordRules::unplayableReason stays as it is, because it is the checker's own rule about words and has no twin in the program.

Other users of the old WordRules names have to follow: the word list's pictureFileName and parse, and the add command's word and voice choice, all switch to the Catalogue names. The subject list should also come from the home screen's HomeSubjects instead of a hand-typed list of 28 names, for the same reason. Once nothing calls the duplicated WordRules members, they can go. The tool's build must then compile or link the app and catalogue sources it now includes.

One subtle point is the mixed-words count. It takes pictures at indices 1 to 9 of the list, so it depends on the order listPictures returns. With Catalogue::listPictures that order is the program's, so the count now reflects what the game really mixes in. Before, it only matched if the two listings happened to sort the same way.

Tests should cover a pack whose subject folders, sound files and chime differ in case from the expected names and are still found. They should also cover a file where a folder is expected (and the reverse), which should be reported missing. Pictures tagged British, American, both, or with a tag not at the end of the name should give the same messages as before, and each language should be counted through the new key strings. The subject list from Subjects::all should equal the home screen's names, in order.